On a machine with several monitors the aquarium only fills one of them, and it can land in the wrong place when the primary screen does not start at the origin. It should cover the primary screen and show the same tank on every other monitor. Sizes should be consistent on high-DPI screens.

Right now runApplication gets the screen size from a helper local to this file. That helper asks QGuiApplication::primaryScreen() for its geometry size and falls back to 640×480 when there is no screen. Other code now needs the same measurement: the main form places itself on the primary screen's geometry, and the mirror windows size their scene from it. If each place kept its own copy, the startup state and the window layout could drift apart, so I want one shared primaryScreenSize in platform/Screen.h. It returns a QSize, and this file turns that into the ScreenSize that prepareState expects. That means the local helper and the QScreen include can go.

I still need to check that the shared helper keeps the fallback for the case with no primary screen; otherwise the tank would get an empty size. Geometry sizes are in logical pixels, which matches the host window now reporting logical sizes. A test should check two things: the ScreenSize passed to prepareState equals the primary screen's geometry size, and the fallback size is still used when there is no primary screen.